The Qt build's ROM list shows only bare file names, which are hard to recognise. It should show each game's full name, taken from the configured emulator, and update when the emulator path changes. The Windows build may keep showing file names.

Today QtDialogRunner holds only a QtFilePicker reference, which it passes through WindowFor so MainWindowWidget can open the picker in the listed ROM directory. The runner has no way to hand the main window a source of game names. Without one, the ROM list cannot show anything but file names, even after CVelmoraDlg asks the services for names for the current MamePath. I am making QtGameNames a member of the services object next to the picker and passing it by reference into the runner's constructor. The runner stores it and forwards it to WindowFor, and from there to MainWindowWidget.

Once the runner takes two arguments, the constructor is no longer explicit. It is a reference member, so declaration order in the services class matters: the game names must be constructed before m_dialogs. MainWindowWidget treats a null gameNames as "no names". It seeds the list from Catalogue() and connects to CatalogueChanged, so a late answer still updates the list. A test should check that names are asked for once for each distinct path.